Our environment layer can only replace a whole file's contents in one call. Callers such as the class registry need more. They need to stream a new version and sync it before it takes the old one's place. They need to lock out other writers and to know which version of a file they read. Today they fall back to raw POSIX calls. The environment should offer these steps itself.

Today Env::WriteFileAtomic is a pure virtual that each backend implements whole. The registry code works around it. It opens a ".lock" file and calls flock, writes a pid-named ".tmp." file itself, and checks existence with fs::exists. None of that goes through Env, so it cannot be faked in tests or ported. I am adding lower-level virtuals to Env. These are NewAtomicFile, which returns an AtomicFile with Append, Sync and Commit, plus StatFile, ReadFileStamped, RemoveStaleTemporaries and a write lock.

Since every backend now has to provide NewAtomicFile anyway, WriteFileAtomic stops being pure. It gets one shared definition here that creates the atomic file, appends the contents, syncs and commits. Any error raises SystemError and unwinds the unique_ptr. Without Commit, the destructor removes the temporary and the target stays untouched. AtomicFile and FileLock get out-of-line default destructors here.

Each backend needs its own NewAtomicFile, and the registry moves onto Env. A test should pin two things: a throwing Append leaves the old contents in place, and a successful write leaves no temporary behind.